Checking a large board's consistency (the validation pass over the clip graph, its shared-start index, the alive zone and the board) cannot be interrupted. A host whose user presses Ctrl-C must wait until the whole check finishes. The check should notice a stop request from its caller and give up promptly. Its answer is discarded in that case.

Today validate runs graph_fault, then zone_fault, then board_fault straight through. graph_fault walks every shape with shape_fault, and index_fault walks every sorted key of the shared-start index, and nothing in either loop looks at the per-thread stop state the engine now offers. I am placing StopPoll checks in those two loops, with a large count (256) for the index keys because each step there is cheap, and a small one (16) for shapes because each shape walk can be long. On stop they return std::nullopt, which reads as "no fault". That is acceptable because a stopped caller discards the answer anyway.

Between graph_fault and zone_fault I ask stop_requested() directly. Once a scope has said stop it stays stopped, so a stop seen inside the graph walk is not lost, and zone_fault is skipped. zone_fault and board_fault probably need their own polls later. A test should install a StopScope whose check says stop and confirm validate returns quickly with nullopt on a large board. Another test should confirm that without any scope the faults are still reported exactly as before.